The fake cloud service's faults match requests only by path. A test that wants a DELETE of one closing to fail therefore also breaks the GET of that same closing. Faults should be able to target a single HTTP method, so the failed-deletion case can be tested on its own.

Today a fault control file carries kind, match, count and ms. In beantworte, a fault applies to any request whose path contains the match string. The delete test needs a 500 on the DELETE of cash_point_closings/<id>. The same path is probably also read back through GET, for example when the test checks that the closing is still COMPLETED. A path-only fault could use up its single count on the wrong request. Making the match string more specific cannot help, because both requests share the same path.

So I give the fault struct a method as a QByteArray, with empty meaning any method. This keeps every existing control file and caller working unchanged. leseSteuerdateien reads an optional "method" field. The matcher skips a fault when a method is set and it differs from the request's method. The comparison is exact, so callers must pass the method in uppercase, such as "DELETE". On the test side, setzFehler gets a trailing method argument that defaults to empty. The header comment describes the new key. The new test should show that exactly one DELETE is attempted and that it fails, while the closing stays COMPLETED.